The source is formatted unevenly. Access specifiers such as public:, protected: and private: sit at column zero, while the class members under them are indented four spaces. Constructor initializer lists and declarations with long parameter lists run far past a reasonable line width. The bill screen header in particular has several over-long lines. The code should follow a single consistent style: access specifiers indented two spaces, and lines wrapped to a narrower limit. Behaviour must not change. The aim is easier reading, cleaner reviews, and no further style churn in later edits.

The bill screen header currently puts public:, protected: and private: flush left, both in BillScreen and in the four thin subclasses TFrmIn, TFrmReturnIn, TFrmOut and TFrmReturnout. Some lines are long. The boundEdit declaration runs the readOnly default onto one line. The TFrmReturnIn and TFrmReturnout constructors put the explicit signature and the BillScreen base initializer on the same line. Nothing is functionally wrong here. The problem is inconsistency, and lines that wrap badly in editors and side-by-side reviews.

The mechanical formatter settings should produce the result: an access-specifier offset that lands at two spaces, and a column limit near 100. Hand-editing individual lines would drift again. Because I apply this with a formatter, the same pass has to cover the sibling files too. That includes the bill screen implementation, with its boundEdit definition, initializer list and connectGuarded calls. It also includes the bill screen test fixture and the MaintenanceScreen header, so the tree stays uniform and doesn't show mixed styles. The short subclasses whose constructor still fits, TFrmIn and TFrmOut, stay on one line. Only the two with the longer descriptor names, customerReturn and returnToSupplier, break before the colon of the initializer.

The main edge case is making sure the formatter touches only whitespace. Default arguments like readOnly = false, the Q_OBJECT placement, and the order of declarations must stay identical. Moc output and the class layout should not change. No new test is needed for this. The existing bill screen tests should be run unchanged to confirm that the purchase add/save/find flow still behaves the same. In the test file, the reindented block inside the scope braces must not alter which statements fall inside that scope.